The test for a refused swap checks that both items end up back where they started by comparing each item's position with its cell's position. On a headless test board nothing is drawn, so those positions say nothing, and the check can pass even when an item is in the wrong cell. The test should instead confirm that each item is back in its own cell.

ARefusedSwapShakesBothItemsOnlyAsTheyAreDrawn loads a row with two items at (3,0) and (3,1) and attempts a swap that makes no match. It reads each item's shakeOffset during the way back, expects a sway above 1.0 but no more than 4.0, and expects the offset to end at 0.0. It then compares at(3,0)->position() with pFirst->position(), and the same for the second item. Because the test board is headless and draws nothing, those positions probably never move away from any default. So the equality holds whatever happens and does not show that the swap was undone.

What matters is cell ownership after the refusal, so I will assert that at(3,0)->item() is pFirst and at(3,1)->item() is pSecond. If the swap were left half-done or committed, that would fail. I keep the shake checks as they are, since they cover the drawn-only sway. I will add a short comment saying why positions cannot be read here, and update the test's header comment to say the items stay in their own cells, not that their positions match.